Curves on the chart currently touch the plot frame. The highest and lowest values sit exactly on its top and bottom edges, both for loaded data and after a double-click refit, so they are hard to read. Every value axis should leave a little room above and below the curves so that no curve lies on the frame.

The live path, rescaleLive, computes key and value ranges scan by scan and applies them exactly. SetGraphData and mouseDoubleClickEvent call rescaleAxes(false), which also fits each value axis tightly to its data. Either way the extreme points land on the frame edge. I'll add one shared margin, ValueMargin, set to 5% of the data span on each side, through a static withMargin helper. rescaleLive applies it to both value ranges. A new fitAxes replaces the bare rescaleAxes calls. It still runs rescaleAxes(false) for the key axis. Then, for yAxis and yAxis2, it collects the value span of the plottables on that axis and sets that span plus the margin. A flat curve has zero span, so its margin is zero. For that case I only apply the result when QCPRange::validRange holds, and otherwise keep the centred span that rescaleAxes leaves.

Making withMargin public lets tests compute the expected bounds rather than hard-code them. The existing checks on the axis upper bound and the live-versus-full-rescale comparison need updating to expect the margin. A new test should load two curves and check that the lowest and highest points stay several pixels inside the axis rect, both after loading and after a refit.